When a user stops an operation while a folder probe is stepping back out of a folder, the probe reports that it is stranded in that folder. The stop should end the operation as a cancellation, and the next command should start again in the home folder.

EnterAndLeave sends "CWD path" and then "CWD home". Any failure of the way back becomes Entered::Stranded. But CommandOk also returns false when a stop cuts the reply short. FtpControl now closes the socket in that case and marks a fresh login as due (ReconnectDue). That login returns to the last folder a CWD was known to reach. Here that is the probed path, because the CWD home never got a confirmed reply. So a plain stop looks like a stranding, and the next session probably starts in the wrong folder.

I check ReconnectDue only after the CWD home fails. If it is set, I call ReturnTo(home) so the fresh login goes home, and then I call ftp::ThrowCancelled so the stop reaches the caller as a cancellation. A real refusal of the way back leaves no reconnect due and still gives Stranded. A stop during the first CWD still gives Entered::No, as before; I should look at whether that needs the same care.

A test should stop the operation while the reply to the second CWD is due. It should pin down three things: the cancellation is thrown, the reconnect's CWD goes to home rather than to the probed path, and an ordinary refusal of the way back still yields Stranded.